Picking a random value in range that differs from the current one is done by a private helper on the show test's `Show` class. Other fault tests need the same "an edit that actually changes something" value. It should be available once from the shared fault-test utilities in `rmt4::faults`, so nothing is copied.

Today `Show::FreshValue` builds a `uniform_int_distribution<int>` over 0..`kTopValue`. It draws from the run's `random_` until the result differs from `current`, then returns it as a `uint16_t`. Nothing in that logic depends on `Show` except the generator and the top bound, so I move it into the faults namespace. It sits beside `PlainAddresses` and takes `Random&`, `current` and `top` as arguments. I declare it `[[nodiscard]]` in the header with a short doc comment. `Show::FreshValue` becomes a one-line inline forward that passes `random_` and `kTopValue`, so existing call sites in `Show::Edit` and elsewhere stay untouched. I keep the member rather than rewriting callers so the change stays small.

The behaviour must stay draw-for-draw identical, so seeded runs (`--seed N`) reproduce exactly. That means the same distribution type, the same bounds and the same rejection loop. If `top` is 0 and `current` is 0, the loop never ends. That is unchanged, but the precondition is worth keeping in mind. A test should check that a fixed seed gives the same sequence as before, that the result is never `current`, and that it stays within 0..top.